Printed sheets come out slightly shifted on some printers, and the File menu offers no way to correct the printer's position. Users want a File menu command, after the page setup, for adjusting these position corrections. It should work even when no document is open.

Right now TForm1 declares its File menu actions as a fixed set of QAction pointers: new, open, save, save-as, worksheet clear, preview, print, print setup and exit. Nothing lets a user compensate for a printer that places output off its intended position. The menu is built by AddItem calls in the constructor, and commands are bound in a table in TForm3::WireCommands. So I add one more QAction pointer, FilePrintCalibration, initialised to nullptr like the rest. I give it its own declaration with a comment, because it is our addition and not part of the inherited set of actions.

Beyond the header, the constructor needs an AddItem entry placed right after FilePrintSetup and before the separator. WireCommands needs a binding to a new FilePrintCalibrationClick handler. In FileMenuClick the action goes in the always-enabled group, not the DocumentOpen group, because with no document open the calibration sheet probably falls back to the default setup. A test should check that the item is enabled with no document open and that it triggers the handler.